The year-based range calculation for the loan chart's two plots sits inside BalanceScale, and YearScale reaches it by building a whole balance scale just to read its first and last years. This is indirect, and it ties the yearly plot to the balance plot's internals. I want both plots to share one plain statement of their year span, with no change to what is drawn.

Right now BalanceScale finds the largest balance, floors the first payment's `when` to get the first year, and takes the last year as the ceiling of the last payment's `when` plus one month, but never less than the first year plus one. YearScale finds the largest interest-plus-principal total. It then calls BalanceScale only to copy firstYear and lastYear, which also loops over every balance for a top value it throws away. I will pull the span calculation into a private helper that takes the pane and the largest value, applies AxisTop, and returns the Scale. Each plot then computes only its own maximum.

This should not change behaviour. The rounding, the one-month extension and the one-year minimum all stay as they are. The helper needs a declaration next to the others in the header. It still reads balances.front() and back(), so it has the same reliance on a non-empty balance list as before. A test should check that both scales report the same first and last years, including the case where the last payment falls exactly on a year boundary.